The `analyse` command gets its numbers out of the GUI's text fields, the strings the main window would show, and the JSON output turns them back into numbers by swapping the locale's decimal separator for a point. So the command-line output depends on how the window formats text for display, and the JSON is only as clean as that one swap. I want `analyse` to report the cluster counts and image sector counts from the analysis itself. JSON should carry plain numbers, and null when a value was not found. The text output should keep its captions and layout.

Right now `runAnalyse` builds a `MainState` and a `CreatePanelView`, hands them to `analyseVolume` through `AnalysisOutputs`, and reads the results back out of string fields. `printText` and `printJson` each hold their own table that pairs a caption or a key with a member: `Text1` is the bitmap buffer size, `Text6` the cluster count, `Text2` the units, `txtImCompl` and `txtImCutt` the sector counts, and so on. The remark, file-system label and option captions come from the panel's `Text9`, `FSlbl` and `captions.Option1/Option2`. `jsonNumber` maps an empty field to null. Otherwise it replaces the first occurrence of the user's decimal point with ".", which assumes that is the only way display formatting can differ from a JSON number.

The root cause is that the core writes its results in the panel's shape, as display strings. Any consumer that wants a number has to parse presentation text back, and the CLI has to know the GUI's field names. The core now returns a `VolumeAnalysis` holding typed parts: an optional `ClusterUsage`, optional `ImageSizes`, an optional kind, the remark, optional captions and the cluster map. Scanning the bitmap now fills a `ClusterUsage` instead of strings. The CLI should read that object and format the numbers itself with `std::to_string`, so they come out as plain decimal integers no matter the locale.

I could keep the two parallel tables and just point their entries at the new fields. But they already have to list the same ten values in the same order, and they would drift apart. I'd rather have one `recordFields(analysis)` list where each entry carries its caption, its JSON key and an optional decimal value. Text prints `value_or("")` and JSON prints `value_or("null")`, and both walk the same list, so order and coverage cannot disagree. The two member-pointer `count` overloads, one for `ClusterUsage` with its `uint64_t` fields and one for `ImageSizes` with its `int64_t` fields, turn a missing group into nullopt without repeating the check ten times. The captions, keys and their order stay exactly as they are today, including "Sect2Image cutt-off".

Edge cases come from partial analyses. If the analysis stops before the bitmap is scanned, `usage` is empty and all eight cluster fields must print blank and come out as null in JSON. The same goes for `sizes`. A missing kind gives an empty label through a small `label` helper. Missing captions print two empty lines via a default `ImageOptionCaptions`, so the line count of the text output does not change. `jsonNumber` and the `decimalPoint` member of `Result` go away. `userNumericFormat().decimalPoint` is still passed into `analyseVolume`, probably for text the core still formats, such as the remark. I should check that.

Other pieces move along. The width check duplicated the `/ 8 + 17` formula and compared the drive against "a:" and "A:" by hand. It should use `bitmapBufferBytes`, which `bitmapRecord` now shares, and `isDisketteDrive`, so the CLI and the core cannot disagree on the limit. The map width is set on `analysis.map.width` instead of `panel.picImage.width`. The real-volume tests stop parsing counts out of strings with `fieldCountOf` and read `usage()`, `complete()` and `truncated()` directly. The panel test checks the held `VolumeAnalysis` instead of `MainState` fields.

Tests for the CLI should pin down several things. JSON emits bare integers for all ten keys in the existing order, with no locale separator even under a locale whose decimal point is not ".". A failed or partial analysis yields null in JSON and empty values in text. The text output keeps its captions, then the remark, file system, the two option captions and the details block. An over-large `--width` is still rejected except on a diskette, with the same message and the byte count from `bitmapBufferBytes`.